A query that runs a single-table statement hands its result over to a dataset, but only TOP (skip and limit) gets carried over, not the statement's WHERE. Without the WHERE, rows that fail the condition show up and TOP counts them. The dataset needs to apply such a per-record condition before skip and limit, and the condition must keep working on refresh.

Today TEasyDataset narrows its visible list in RebuildList. It loops over the physical record numbers, drops those that fail the filter match, then applies skip_ and limit_. PassesConditions lets a record through without checks only when no master link, range, skip, limit or active filter is set. There is no place for an arbitrary test per record. So a query taking over a single-table result can pass on TOP but has nowhere to put the WHERE. I will add a std::function member that takes a phys number. A callback is a better fit than turning the WHERE into filter text, because the query already has its own condition logic.

The condition has to run before the skip counter and mark the list stale. It also has to block the fast path in PassesConditions. TakeOverResult in TEasyQuery should copy it across along with SetSkipLimit. A test should check that the condition is applied before TOP, and that after a matching record is added, Refresh picks it up.